When the job database cannot be reached at start-up, the console has no way to keep going. It never opens the controller's port, and the operator is not told clearly what is wrong. The wanted behaviour is this. The console should still start. It should open the controller's line on the port the last successful start-up used. A status-bar notice should name the database and say it is reconnecting, and an error box should show the problem once. Actions that need the database should refuse with an error until it answers. Once it answers, the machine variables load and start-up finishes on its own.

Right now `Console` hands `*database_` straight to `StartUp` as its `ConsoleDatabase&`. Start-up has no phase for running without the database. The actions that depend on the machine variables, such as `pushSettings`, `sendHandleDelta`, `sendHandlePosition`, `checkSettingsMayOpen`, `applySetting`, `scan`, `sendPositions` and `toggleLaminationMode`, all just go ahead. Only `checkSettingsMayOpen` looks at `variables_.loaded`. An unreachable database therefore leaves these paths working with variables that were never loaded, and nothing shows the problem.

I want a `DatabaseWatch` that wraps the database and sits between `database_` and `port_` in member order, so it is built before `startUp_`. It gets the database, the variables, the event log and the clock, plus two callbacks. One emits `databaseStatusChanged` for the window. The other calls `startUp_.databaseTakenUp()` once the database answers and the variables are in. `StartUp::Parts` then holds the watch instead of the raw database. Start-up gains an `AwaitingDatabase` phase and remembers the controller's port from the last start-up that reached the database, so the line can open even while the database is awaited.

I prefer a single `require()` at the top of each entry point over scattered `variables_.loaded` checks. The watch alone decides whether the database is usable, and presumably throws with its trouble text, which the UI already shows as an error. `editPositionField` stays unguarded because it only edits a field. The form needs a red label bound to `databaseTrouble()` and an error box in `FormCreate`. Tests should cover these points: start-up with a failing database reaches `AwaitingDatabase` and opens the remembered port; guarded calls throw while the trouble is set; recovery loads the variables, fires `databaseTakenUp`, and clears the trouble.